When the stored voice choice fits none of the voices (a negative number, text, or an index past the end), the dictionary opens with no voice chosen. The reader window then behaves inconsistently. Its own lists should mirror the dictionary: no voice and no pitch chosen until something is copied across. Speaking from the reader should use the default engine (B) without setting any voice. Closing the reader must not write a voice back into the dictionary. Also, copying choices into the reader should no longer send a pitch the reader merely held beforehand.

Today the test that copies the dictionary's choices into the reader expects this speech log: "B.Voice 3", "B.Pitch 84", "B.Voice 3", "B.Pitch 244". The first voice handler runs while the reader still holds a pitch of its own, and that stale pitch of 84 goes to engine B. The reader's lists carry a choice before anything is copied in, and that is the root of it. I want them to start the way the dictionary's lists end up after restore: filled with items but without a choice. Then running the voice handler first sends only the voice, because the pitch list has nothing chosen. The expected log becomes "B.Voice 3", "B.Voice 3", "B.Pitch 244". The handlers probably need to treat a current index of -1 as "send nothing" rather than sending a default value.

The case with no voice matters most. I seed the setting "Settings/Combo4" with "-1", "abc" and "19". The tests check that both Varin2's and Varin3's Combo4 sit at index -1, that the reader's list shows empty text, and that it still holds 19 items. Each of these values fails to land on an item, each in a different way: negative, not a number, and past the last index. Related work elsewhere makes hand-edited numbers beyond an int clamp instead of wrapping into range. So restore already treats these values as "no choice". The reader just has to respect that and not pick something of its own.

Next, opening the reader through Command3 must leave its voice at -1. Clicking cmdspeak with "hello" must produce exactly one "B.Speak hello", no "A.Speak", and no "B.Voice". A voice index of -1 must not fall into the branch that picks engine A, which the voice-0 cases elsewhere use. It must also not go out as a voice number to engine B. Closing the reader with Command1 must hand nothing back, so Varin2's Combo4 stays at -1 and the dictionary stays visible. The copy-back path probably writes the reader's index unconditionally today, and it needs to skip a list that has no choice.

The test writes real user-scope INI settings, so I remove the key with a scope guard that syncs afterwards. That keeps later tests from starting with a stale voice. I match the log with regular expressions rather than exact lists, because the exact stop and speed lines around the speak call don't matter here. The other reader tests should be checked again, since any that assumed the reader's pitch started at 84 will now see no pitch.